Cleaning a module does not fully restore it when the instrumented code sits outside the usual layout. Jumps to the local handler should be turned back into "On Error GoTo 0" wherever they stand: outside any procedure, on a continuation line, or after a label. Line numbers should be removed even when a procedure runs to the end of the module without an End line. A block whose begin marker lost its end marker must stay untouched, jumps and numbers included, with the existing warning.

The clean pass already reads marks wherever their word stands, as the preceding test checks. Jump restoration and number stripping probably still assume the tidy shape that instrumentation produces: a jump at the start of a numbered statement inside a procedure that has its handler, and numbers that stop at End Sub. I still need to confirm that in the cleaner. Merged or hand-edited modules would break these assumptions, and the result would be "On Error GoTo KestrixLocalHandler" pointing at a label that no longer exists, or leftover numbers such as "103\ty = 2" after a procedure that never closes.

I want the jump rewrite to match the statement wherever it appears on a line, including after a label like "L1:" and on a continuation line that starts with spaces, and also at module level before any Sub. It should not depend on a nearby handler. Number stripping should run to the module's end when no End line comes. The one exception is a region the cleaner decides to leave in place because a "Kestrix Begin" marker has no matching end. Inside that region, rewriting the jump or dropping the numbers would half-clean a block we are deliberately not touching, so both must stay.

The tests should pin three things. First, the unterminated procedure is stripped and its jump is rewritten. Second, the three odd jump positions all become "On Error GoTo 0" while labels and continuation indentation are kept. Third, procedure A keeps its numbers and jump while the next procedure B is still cleaned, and the result reports "Begin marker without its end marker on line 5: the block was left in place / Cleaned."